Ping statistics are currently computed over answered samples only: the average divides by the number of replies and the jitter by the number of answered pairs. We want every figure taken over all n samples sent, lost ones included. The average is the answered round trips' sum over n, and jitter is the summed consecutive differences over n − 1. Loss accrues per lost sample. Readings then line up with the documented per-sample definition.

Today CalcPingJitter keeps separate counters for lost, answered and pairs. It computes loss once as lost*100/n, the average as total/answered, and jitter as jitterSum/pairs, so lost samples simply vanish from the denominators. The header comment states this answered-only convention. To move to the all-samples definition I can drop those counters entirely. The average becomes total/n and jitter becomes jitterSum/(n-1) when n > 1. Loss is added as 100/n for each lost sample inside the loop, which rounds down per sample. With three samples all lost, for example, it reads 99 rather than 100, and I note that in a comment. I also update the struct and declaration comments to match.

For pairing, a lost sample is skipped without resetting previous, so the answered samples on either side still form a pair. Instead of an answered-count guard, I use previous != 0 to decide whether a difference exists. That makes the first sample contribute none, but it also means a round trip under 1 µs (or clamped negative) yields no difference to the next. The header states this. Tests should pin the n == 0 zeros, a lost sample between two answers, the n − 1 jitter divisor, and the per-sample loss rounding.